The energy strip in the main deck window identifies each energy kind only by its position, 0 to 6. The button wiring, the click handlers, the per-kind controls and the deck report each assume the same order: Fighting, Fire, Water, Grass, Electric, Psychic, Colorless. Nothing checks that these orders agree. If the order changes in one place, a button can quietly change the wrong kind's count, or the report can print a count under the wrong kind. Every button, count and report line should be tied to its energy kind by name, so this kind of mismatch cannot happen.

Today `connectHandlers` builds an array of `std::pair` handlers with `deck::energyKindCount` entries. It loops `i` from 0 to that count and connects `controls.energies[i].up` and `.down` to the pair's `first` and `second`. The fourteen click handlers then call `energies.up(0)` through `energies.down(6)`. The only thing linking `cmdWaterUp_Click` to water is a comment that says "in its order" and the number 2. `mnuFileOutput_Click` builds the report from `counters`, which is a separate thing again, and it also has to follow that order.

The real cause is that the energy kind is never written down anywhere. It is only implied by a position that three or four places have to agree on. The fix is to name the kind wherever it matters. The handler table should hold triples of kind, up handler and down handler. The loop should use structured bindings and index `controls.energies` by the kind. Each click handler should pass a named `EnergyKind` value instead of a literal number. One `using deck::EnergyKind` before the handlers keeps those lines short.

One smaller option is to keep the integer loop and add comments or a `static_assert` on the size. That would only check the count, not which handler goes with which kind. Another option is a map from kind to handlers. That adds lookups and allocation for a table that is built once. A fixed array of tuples, walked with a range-for, is enough and reads well. I can leave the array unsized, because each entry now carries its own kind, so the position no longer means anything.

There is one edge case to weigh. With the old sized array, a missing initializer would leave a null member pointer that still got connected. With the new table, a kind left out of the list simply has no connection. That is easier to see when reading the table, but nothing enforces that all seven kinds appear. I'll make sure all seven are listed.

This only compiles if `controls.energies` can be indexed by `EnergyKind` and `energies.up`/`down` accept it. I still need to check how those containers are declared and adjust them if they only take `int`. The report call is changing too: it should take `controls.energies` instead of `counters`, so the counts are read per kind from the same kind-indexed source the buttons update. I need to check what `report::DeckReport` accepts, and whether `counters` is still used anywhere or can be dropped. The new table also needs `<tuple>` included.

A test should confirm two things. First, clicking each kind's up and down buttons changes that kind's count and no other kind's. Second, a report generated after such clicks shows each count under the correct kind name. A good check is to bump two kinds that sit next to each other in the strip by different amounts, since that would catch any off-by-one or swapped entry.